Component property keys such as "qwHeaderIcon", "qwDialogAction", "qwLatch" and "qwDrawnKnobReadout" are spelled out as raw strings wherever the theme sets or reads them, and the tests do the same. A typo in any of them would fail silently. The keys should be defined once and shared by the theme and its tests.

Today Theme writes and reads the button and readout properties with literal strings. configureHeaderIconButton sets "qwHeaderIcon" and drawButtonText checks for it. configureDialogAction sets "qwDialogAction" and drawButtonBackground branches on it. The same function reads "qwLatch", and createSliderTextBox sets "qwDrawnKnobReadout". The preset bar tests and the theme tests repeat these strings by hand. Nothing ties a writer to its reader, so a misspelled key just means the property reads as zero or false. I want one named constant per key, in a small header that both the UI code and the tests include.

In this test file the header-icon check switches to qw::ui::property::headerIcon and includes the header. I keep the literal values the same, so the behaviour does not change. Any other code that still sets or reads these keys as strings probably needs moving over too, including whatever sets the latch property. The tests keep checking the same values: the icon id, dialog action 0, 1 or 2, the latch glow, and the knob readout flag.